Line numbers disagree with the file. A raw line longer than the line buffer is counted as several lines, so numbers after it drift upward. Numbers are also capped at int range. Lines should be counted by newlines only, and counts should go beyond 2^31.

In tag_locate, while it scans forward for the tag, every piece that raw_line_next hands back bumps line when line is not 0, and when opt_n is set each piece is recorded with linenum_add. A long line comes back in several pieces, so it adds several to the count and leaves table entries partway through the line. The linenum module is moving to counting by newlines with int64_t numbers, and its test now expects the long line to be a single number. The tag search has to match that, or it will write numbers that conflict with the table. I don't want to recount with the new newline scanner here. Checking buf_newline_before(p) is cheap and keeps the one-pass loop.

So I widen line to int64_t and only increment it, and only record the position, when p follows a newline. Continuation pieces keep the current number. When line is 0 (unknown), it stays 0. Ending with NO_POSITION still shows "Tag not found". A test should find a tag past a long line with opt_n on and check that linenum_of returns the newline count.